The C API out-of-bounds accessor test still asserts specific error codes from plc_tag_set_string on the "Text" tag: an 83-character string and a write at offset 4. Those results no longer match how string writes are meant to behave. The test should stop requiring them and keep checking the null-pointer cases.

In AccessorsOutOfBounds, the test creates a tag named "Text" at 127.0.20.12 and expects plc_tag_set_string to return PLCTAG_ERR_TOO_LARGE for an 83-character string at offset 0 and PLCTAG_ERR_BAD_CONFIG for "x" at offset 4. String writes are being handled differently now, so these two codes are probably no longer what the library returns for these inputs. Left in place, the assertions would fail, or they would lock the old behavior into the test. I still need to check the exact new results in the string-setting code.

I plan to delete just these two expectations. I don't want to swap in new error codes until the new semantics are settled and tested on their own. The null-pointer checks stay as they are: set_string with nullptr still expects PLCTAG_ERR_NULL_PTR, and so does get_string with a null buffer. Those cases cover the API contract no matter how string length and offset are handled. Any other tests or docs that rely on the old too-large or bad-offset results probably need a look too.